The mask-based transition classes in velmix still carry a legacy "T" prefix: TMaskedTransition, TRadialTransition, TCircleTransition, TBlockTransition and the rest. Their base, MaskTransition, and the rest of the codebase do not use that prefix. The transitions should be renamed to plain names such as MaskedTransition so that naming is consistent and easier to read and search. Behaviour must not change.

This file defines the masked-shape transition. Its table() holds Shape, Softness and milliseconds properties, and the constructor passes that table to MaskTransition. makeField centres the field, and fieldRow calls the shapeRow kernel. The only problem is the class name TMaskedTransition, which breaks with the unprefixed MaskTransition base. The same prefix appears on the radial, interlaced, block, circle, diagonal and fuse transitions. I am renaming all of them together so that no T-prefixed transition class is left. The bodies, property names and enum strings such as "msDiamond" stay exactly as they are, so saved settings keyed on those strings are unaffected.

This is a pure rename, and every reference has to follow it. That means the class declarations in the headers and every place that instantiates or registers these transitions. The registration code probably builds them by class name, so I still need to check it, along with any string-keyed registry, serialization or tests that spell out the old names. A plain rebuild will catch stale references in C++ code. It will not catch a class name stored as a string, so I need to search for those separately. A test should confirm that each transition can still be constructed, exposes the same property table, and renders the same output as before.